A test that forgets to fake the clock, timers, screen, tray, shell, sound, dialogs or window system quietly touches the real system and may pass by luck. Every Qt test executable should make such a test fail. Tests that mean to use the real thing should say so explicitly.

Today the shared test main sets a private home, the offscreen platform and one QApplication, installs the Russian Qt translations and runs RUN_ALL_TESTS. Each fake, such as TestClock, TestTimeline or FakeScreen, replaces the real implementation only while it lives. Outside a fake, the program falls back to the real clock, screen and so on. So an unprepared test reaches the outside world without anyone noticing. I want the default for the whole run to be strict: any seam used without a fake fails the test. To do that, main wraps RUN_ALL_TESTS in a scope holding a StrictSeams from TestSeams.h. The Translations include moves to platform/Translations.h with the new folder layout.

The strict scope ends before app.reset(), so teardown warnings are still counted the same way as before. Tests that really want the system, such as the NotificationSound and ScreenInfo real checks and the system-clock check, now have to opt in with SeamsGuard real(Seams{}). Fixtures switch to a single TestSeams and take references to its members. Tests should pin two things: a fake is what the program sees while its seams live, and with an explicit empty Seams the real implementation answers.